When a backup is restored on another machine, passwords sealed with the first machine's key can't be opened. Today they silently become empty, and the logon just fails later. The restore should still load the configuration, but the log should name each Run As User and Send Mail action (and its printer) whose password must be entered again.

Right now RunAs::UnprotectPassword returns an empty string in three cases: the text is empty, the text isn't valid hexadecimal, or UnprotectData reports NTE_BAD_KEY_STATE. Nothing distinguishes "no password was stored" from "a stored password could not be opened here". RunAs::EndElement and SendMail::EndElement only keep the resulting string, so nothing downstream can report the loss. I'll add an optional out flag to UnprotectPassword that it sets only in the unreadable cases. I'll route a failed FromHex through the same NTE_BAD_KEY_STATE branch so both paths mark it. Other errors still throw. Defaulting the pointer to nullptr keeps existing callers compiling.

Both actions store the flag when the password element is read, and RunAs exposes it as PasswordUnreadable. SendMail probably needs a matching accessor. Each reset is done per read so a reload doesn't keep a stale value. Plain-text SendMail passwords never set it. Whatever logs these lines still needs a look, so the restore reports each action once. Tests should pin that empty text is not flagged, while garbage, tampered text and text sealed in another root are flagged, and a good seal leaves it unset.